The headers and sources no longer match the project's formatter style. Enumerators are packed several to a line, trailing comments in `ComponentRecord` are not aligned in one column (the `scrollBars` line sticks out past the rest), and some function bodies open their brace on a line of their own. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and a format check cannot pass. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

This header holds the `ComponentKey` enum, the `ComponentRecord` struct and the `clampSpinValue` helper, and all of it is laid out by hand. The enum lists its 22 keys across two long lines. The member comments in `ComponentRecord` line up at one column, except `fontName` and `scrollBars`, whose declarations are longer and push their comments further right. `clampSpinValue` puts its opening brace on the next line. The formatter, as configured, wants different output in all three places. The mismatch is therefore one of style, not of logic, and it shows up every time someone formats a file they touched.

I am bringing the code to the formatter's output rather than changing the formatter to accept the current layout. Changing the formatter would mean encoding several hand-made habits that the tree does not follow consistently anyway. The enum ends with a trailing comma, which is probably why the formatter puts one enumerator per line. I am keeping that comma rather than removing it to get a packed layout, because it makes future key additions one-line edits. The comments move right to a single column that clears the `scrollBars` line. The function brace joins the signature line.

Renumbering is the thing to watch. Every enumerator keeps its place, from `Page` first to `Text` last, so the underlying values stay the same. That matters because the per-kind key arrays and the key table elsewhere refer to these keys and must not shift. The body of `clampSpinValue` stays exactly as it is. The defaults in `ComponentRecord` also stay exactly as they are, including `fontName` as "MS Sans Serif", `fontHeight` as -11, `columns` as 1 and `itemIndex` as -1. Only whitespace changes.

The same pass goes through other files. The per-kind key arrays get reflowed. The kind table, whose rows are deliberately laid out as a grid, is fenced off from the formatter so it keeps its shape. Short accessor functions collapse onto one line. `switch` cases put their `return` on a line of their own. The test form's string list gets re-wrapped. The `ComponentProperty` enum is split one value per line, matching this one. The comments on the font declarations are realigned. Any other file the formatter would touch probably still needs a look so the tree ends up clean in one pass.

No behaviour changes, so the existing tests should pass untouched. Those tests include the ones that clamp spin values, with the minimum and maximum set either way round, and the ones that read and write component keys in order. What should pin this down from now on is a formatter check in dry-run mode across the tree that reports no differences, so any drift fails early instead of piling up.